Polling is far slower than it needs to be once the line falls into doubt. Every check then waits out the whole reply timeout, even when the drive's usual answer time is well known. Worse, a line that has carried even one stray frame never regains trust, however long it behaves afterwards, so it stays slow for good. I want the settle wait sized to the drive's known answer time wherever that is possible, with the quiet-line margin tightened too. A misbehaving line should earn its way back to clean after a longer run of good reads. No register may ever take another register's value.

Today `settledAt` returns the last send time plus the full `replyDeadline` in two cases: when `usualAnswer()` is still zero, and whenever `careful()` holds. On a quiet line it allows one and a half times the usual answer plus `kAnswerJitter`, which is 5 ms. So as soon as the line is in doubt, every settle check falls back to the worst case, even though the usual answer is known and usually much shorter. On top of that, `readGroup` only calls `trustLineAgain` after `kCleanAgain` values settle at once and only if `!m_misbehaved`. A line that ever misbehaved is therefore stuck in the slow careful mode permanently.

I'll compute the whole deadline once. That full timeout stays the only answer while the usual answer is unknown, because there is nothing better to base the wait on. In careful mode I'll use three times the usual answer plus `kAnswerJitter`, capped with `std::min` at the whole deadline so the wait never gets longer than it is today. On a quiet line the slack after one and a half usual answers shrinks to a new, smaller `kQuietMargin` of 1 ms. The line has shown no jitter trouble, and if a late reply ever arrives, the careful path is what catches it. For regaining trust, I'd rather not simply drop the `m_misbehaved` condition, since a line that carried stray frames deserves more evidence. It will need four times `kCleanAgain` settled-at-once values instead of `kCleanAgain`.

Both tightenings push toward the risk that a late or stray reply lands after the point we consider settled and gets attributed to the wrong register. The clean-line test, which asserts that no register ever takes another's value, is what has to hold that line. Its fixed seeds 1 to 150 cover only one slice, so I'll let an environment variable, `CLEAN_LINE_SEEDS`, shift the seed base. That way other ranges can be run without editing the test.